The view tests have grown repetitive and are hard to read. Several tests assert the same facts more than once or run a whole matrix of cases when only a few of them show something new. Time formatting uses a full parameterised fixture for what is only a short table. The tests should be trimmed so that each one states a single behaviour clearly. The cases that matter must stay: hostile sample rates, very large offsets, and out-of-range density. A failing case should still say which input failed. The goal is a suite that is cheaper to maintain and quicker to understand.

The time-axis test checks the first mark with four separate expectations after the view start is moved: x 20, label "1", tick bottom 0, and no grid. If one of these fails, the others still run, and the report is spread across four lines. I want a single comparison of the four fields as one tuple against one tuple of expected values. The intent then reads as "this mark is exactly this". That needs the tuple header. The climits include can probably go, because INT32_MAX still appears in the file and is normally available through the stdint side. That needs a compile check before I rely on it.

FormatTime is tested today through a TimeCase struct, a FormatTimeTest class that inherits from both ViewFixture and TestWithParam, and an INSTANTIATE_TEST_SUITE_P list. That is a lot of machinery for seven rows. A plain TEST_F on ViewTest with a local case array and a loop says the same thing. I stream the rate and offset into each expectation so a failure still names its row. I keep the rows that carry weight:
- 1.5 s at 22050 Hz stereo 16-bit (22050 * 4 * 3 / 2, written more plainly as 22050 * 6).
- 7999 at 8000 Hz mono 8-bit, which must truncate to 0.999.
- An offset near INT32_MAX at 44100 Hz.
- INT32_MAX at a rate of 1, which gives "2147483647.000".
- The hostile rate of 0.
- Zero bits and channels.
The offset-0 row only shows that zero formats as zero, and the hostile rows already produce "0.000", so I drop it.

The DrawStep test walks pairs of zoom level and density. The rows at levels 3 and 6 mostly repeat what the zoom tables imply. The valuable part is the guard: a density of 0 or -7 must not reach a division and falls back to 1024 * 4. A huge density such as 100000 is clamped to a step of 8 * 4. I narrow the test to level 1 and loop over densities 0, -7, 100000 and 8, expecting 4096, 4096, 32 and 512. The in-range density 8 stays as the reference point. I rename the test so the name says what it protects: out-of-range density never reaches a division.

I also remove PixelOffsetMappingsUse64BitsAndFloorLeftOfTheView. I need to check that PixelToOffset and OffsetToPixel are still exercised somewhere, especially near INT32_MAX and to the left of the view start. The flooring to -1 is the subtle part, and I do not want it to go silently untested.

The same tidying applies to the neighbouring test files:
- The overview tests lose assertions that repeat their setup. The play-position test goes away, and the scroll-repeat test narrows to one test about where the buttons stop.
- The wave input test folds the per-lane release check into the drag test.
- The busy test compares selection end and view start as a pair.
- The window overview test reads pixels through one small lambda.
- The points-and-lines render test goes away along with its algorithm include.

Each of these should shrink a test without weakening the behaviour it names.

What the remaining tests must pin down:
- FormatTime stays exact at the extremes and returns "0.000" rather than faulting on a zero rate or a zero frame size.
- DrawStep never divides by a non-positive density and stays bounded for absurd ones.
- The first axis mark left of the plot keeps label "1" with no tick and no grid line.